The text-cleaning code that prepares process arguments and paths for display is only exercised through whole fake-process runs. There a real process cannot place a boundary exactly where it matters, such as between two escape characters or inside a multi-byte UTF-8 character. I also want it guaranteed that a short argument ending in a stray lead byte, which fits the buffer, is shown with that byte escaped rather than silently trimmed as if it had been cut. Please pin down escaping, safe cutting of escaped text, and trimming of cut characters with direct tests.

The walk tests already cover oversized arguments and paths. Case e has 1021 'a' characters, then two bytes of a three-byte character, then a NUL and more text. Its expected output ends in the escapes \346\227, because the argument ends at its NUL inside the buffer and is therefore not a cut. Nothing yet covers the simpler case of a short argument that fits and ends in an incomplete lead byte. The comment I want states the rule plainly: a result that fits is no cut, with or without its NUL. So I add a process f with pid 106 and args "short\xe6". Its expected line ends in "short\346". The byte is kept and escaped, not dropped as the tail of a truncated character.

Process-level tests cannot aim at specific byte boundaries, so the helpers need to be reachable from the test. I include text.h and test safe_text, unit_prefix and whole_characters directly. Whether text.h already declares all three with the signatures I use still needs a look. If it does not, the header and its implementation file change along with the test.

For safe_text I want the escaping rules fixed in place. A backslash is doubled, so a literal "\033" in the input stays distinguishable from a real escape. When the output size leaves no room for a whole doubled backslash plus the terminator, the pair is left out entirely rather than half-written. "ab\" at size 4 gives "ab", and at size 5 gives "ab\\". Invisible or formatting characters are escaped as octal: the soft hyphen, the zero-width space and a tag character from plane 14. Visible ones pass through: the no-break space and the replacement character. With the ascii flag set, é becomes octal escapes too. The second argument, which I pass as 64, is probably an input length limit. I keep it generous so only the output size governs.

unit_prefix gives the longest prefix no longer than max that does not split a display unit. It must never stop between the two backslashes of a pair, so max 3 on "ab\\\\cd" yields 2 while max 4 yields 4. It never cuts inside a four-character octal escape either: "\\\\\\033" at 5 keeps only the pair, at 6 the whole thing, and "a\\033b" at 4 keeps just "a". A lone two-byte UTF-8 character with max 1 yields 0.

whole_characters decides what a cut by the program leaves. Only a trailing sequence that could still become a valid character is trimmed: one, two or three bytes of a longer character. Bytes that can never start or complete a valid character stay, since removing them would hide data rather than repair a cut. Those are 0xC0, an overlong 0xE0 0x80, a surrogate start 0xED 0xA0, 0xF4 0x90 beyond U+10FFFF, and a lone continuation byte. A complete four-byte character followed by a stray continuation byte keeps all five bytes. The empty and plain ASCII cases return their own length.

That table is what pins the distinction. A cut removes only a genuinely incomplete tail, and everything else, including the fitting "short\xe6", reaches safe_text and is escaped visibly. Each expectation carries the input as its failure message, so a mismatch names the case.